The encyclopedia page's model preview shows the model on plain empty glass. The preview should instead show the room behind the model, dimmed, so the model sits in its setting but still stands out clearly. The page screenshot test should check this.

The screenshot test renders a 540 x 960 page and checks the preview band (y 192 to 442). It counts "bluish" pixels, where blue exceeds red by more than 30. It wants more than 1500 in the 80 x 50 box at (230, 270), where the tank is, and fewer than 100 in the 60 x 40 box at (40, 210) beside it, as proof that the glass is plain. Once the dimmed room shows through the glass, the area beside the model may well read as bluish, only dark. So the hue test on its own can no longer tell the glass from the model.

I am adding a brightness condition. A "lit_blue" pixel is bluish and has a channel sum above 420. The side box must hold fewer than 100 of these: the room may appear there, but never at the model's brightness. The plain-glass check would pass trivially if the model itself were dim, so I also require more than 600 lit_blue pixels in the model box. That pins down that the model is really lit against its glass. The existing bluish count and the page-text check stay as they are.